Error paths across the COM server, such as a null out-pointer given to GetRemainingTime, return a failure HRESULT silently. When a caller gets E_POINTER or CLASS_E_CLASSNOTAVAILABLE, nothing records where that failure started. Every site that originates a failure should report its origin in the same way as the rest of the project's failure handling, so failures can be traced.

CBatteryRemainingTime::GetRemainingTime returns E_POINTER directly when BRTime is null. The other originating returns across the server work the same way, for example in the class factory, the type info holder, QueryInterfaceFromTable and the registrar. Those plain returns bypass whatever the project's HResult header does when an error is first raised. I want each failure's origin to go through RETURN_HR, so I include platform/HResult.h here and swap the bare return. Sites that only pass on a failure some callee already reported should probably use PROPAGATE_IF_FAILED, so the same failure is not recorded twice. That split probably needs a look at every RETURN_IF_FAILED that wraps a project function.

Behaviour must not change: the same HRESULT comes back and *BRTime is still not written on the null path. The reflow narrows the existing line-length limit, and it is only formatting. A test should call GetRemainingTime(nullptr) and check for E_POINTER, plus a valid call that still succeeds. Ideally it also checks that the origin is recorded exactly once.